The playback link test builds its main window by hand: a temporary working folder, the extra-port environment variable, a scripted prompt, the form pointer, and restoring the starting folder at the end. Several other window tests copy the same setup with small drifts. This test should use the shared window fixture so that setup and teardown live in one place, and behaviour stays the same.

Right now TestPlaybackLink keeps its own startDir, workDir, window, prompt and ui. In openConnected it resets the window, makes a new QTemporaryDir, makes it the current folder, sets GAITFORGE_EXTRA_PORTS to the port around constructing MainWindow, installs a ScriptedPrompt, and stores prompt and ui. initTestCase records the start folder, and cleanupTestCase resets the window, returns to that folder and drops the temp dir. The support header already has a WindowFixture struct with window, prompt and ui, and a startWindow that does this folder-plus-port sequence. So I inherit privately from WindowFixture, call start(port) in openConnected, and make cleanupTestCase just call finish(). The servo panel, playback window and 3D view tests are moving to the same fixture.

The port has to go through start, because the window only reads GAITFORGE_EXTRA_PORTS while it is being built. openConnected runs more than once, so start must discard the previous window before the old temp folder goes away. I still need to check that finish destroys the window before going back to the start folder, as the old teardown did. The prompt member has to stay reachable under its old name for later checks on prompt->calls. The existing test functions, downloadRunPauseStop among them, should pass unchanged. That shows the fixture gives the same port list, prompt and folder as the hand-built setup.